The station decoder, wetterpult-decode, does nothing useful yet: it only prints "noch nicht fertig" and exits with status 1. I want it to read raw WX200/WM918/WMR918 station bytes from a file, or from standard input when given "-" or no file, and print one JSON line per framed group with the full weather record. Output should appear while input is still arriving, so a live pipe works. It needs --chunk N, the bytes per portion handed to the frame detectors (default 1), and --groups N to stop after N groups. Clear German errors and distinct exit codes for usage and I/O failures are required.

Right now main() is a stub. It writes a "not finished" message to stderr and returns 1, so anyone who pipes a capture or a pseudo-terminal into the tool gets nothing. The real work of framing, checking the checksum and building the record should sit in a DecodeSession behind "station/decode_session.h". I still need to confirm that its feedSerial, finishSerial, done() and onLine behave the way I plan to call them. This file only has to parse the command line, move bytes into the session and write lines out.

For options I use QCommandLineParser with real descriptions and its built-in addHelpOption, so --help shows a generated German help text. The server and app parse through commandline::parse with a hand-written help string, but this tool is small and the generated help is enough. I do not let the parser exit on its own errors. When parse() fails, an unknown option gets a short "Unbekannte Option" message pointing to --help, and anything else gets the parser's errorText. Both go through one fail() helper that prefixes the program name and exits with status 2. More than one positional argument is also a usage error. The --chunk and --groups values must be integers of at least 1, so "0" or "abc" is rejected with the offending value quoted. An unset --groups stays 0, which I pass to the session to mean no limit. --chunk defaults to 1, which stresses the frame detectors most.

For reading I use plain open/read on a file descriptor rather than a QFile read-to-end. A read returns as soon as any bytes are available, so for a pipe or pty I can feed each piece at once and flush stdout after every feed. That is what makes live piping work. It also lets the loop stop as soon as session.done() reports the group limit reached, without draining the rest of the input. The buffer holds 1 << 16 bytes, and the session splits each read into chunk-sized portions itself.

The edge cases are these. A read interrupted with EINTR is retried. Any other negative return, or a failed open, exits with status 1 and includes the strerror text and the file name. The open uses O_CLOEXEC, and the path goes through QFile::encodeName so non-ASCII names work. At end of file (n == 0) I call finishSerial() so the session can deal with a trailing partial frame, whatever it decides to do with it. I close the descriptor only when it is not stdin. After the loop I flush stdout once more and treat a failure there, such as a full disk, as an output error with status 1, so a silent truncation does not end with status 0.

The session's onLine is set to a function that writes the line bytes to stdout with fwrite and then a newline with fputc. That is binary-exact and needs no QString conversion. QCoreApplication exists only so the parser and the application name work. No event loop runs.

Tests should pin down several things. The same input must give identical output for chunk sizes 1, a middle size and larger than the file. --groups N must print exactly N lines and stop early on a longer stream. Input from stdin and from a file must give the same result. Bad arguments (zero or non-numeric values, an unknown option, two files) must exit with 2, and a missing file must exit with 1 and an error on stderr.